Loading a posting reason into an entry, whether through loadPostingReason or entryFromReason, is not told which company it belongs to. Every other journal operation, such as posting, saving, numbering or checking, already receives the company explicitly. Because the reason lookup does not, an entry is probably built from whatever company is implicitly current, which can be a different one. Reason lookups should work against the company the caller names, like the rest of the journal code. Test fixtures that prepare invoices and transfers should build them for the company under test.

The journal tests build their sample entries through small helpers: purchaseInvoice(day, doc) and transfer(day, amount, ...) here, and sale() in the arithmetic tests. None of them receives a company. They then hand the entry to post, saveEntry or postEntry, which all take co.context(). Underneath, the helpers fill the entry from a posting reason through loadPostingReason(e, code) or entryFromReason(code, chart). Those functions are also not given a company. So the reason tables are probably read from some implicit current company, while numbering and writing go to the company passed in. The two only agree because each test opens a single JournalCompany.

I want the reason lookup to take the company as its first parameter, matching postEntry, saveEntry, nextEntryNumber and checkJournal. That makes the dependency visible at the call site and removes the hidden coupling. The other option is to keep the helpers company-free and let them reach a global. That keeps call sites shorter, but it hides the exact thing I am trying to make explicit, and it would quietly break once two companies are open at once. Threading the parameter through the fixtures is mechanical and keeps them honest.

In this file every purchaseInvoice and transfer call gains co.context() as its first argument. That covers the integrity check, the deferred-VAT listing and the journal search by entry number or protocol. The expected entry and protocol numbers in the comments should not move, because the same company receives the same sequence of postings. Several other test files need the same edit. The journal list fixture passes co->context(). The posting tests pass the context to entryFromReason, including the unknown-reason case with code 99. The VAT arithmetic tests give sale() a company parameter and pass it to loadPostingReason. The helper definitions themselves, and the production callers of loadPostingReason and entryFromReason, still need a look so that every caller passes the company it is working with.

The existing assertions are what should pin this down. The sound journal stays clean. Deferred entries are listed once each, in date order. Search finds entries 1 and 2 by number or by protocols 7 and 8, and entry 3 has no protocol. An unknown reason still yields nothing. If any of these shift, the reason is being read from the wrong place.